The element classes are worked out in this module, not in the element tables. IsMetal and the semimetal list live here, and noble gases are found by comparing against a raw class number. Other code that needs to know "metal, semimetal or noble gas" has to copy those rules. The tables should answer these questions once so that every caller agrees.

Today this header declares IsMetal(z). Its implementation compares data::SubstanceClass against the raw numbers 0, 1, 5 and 6. KindOf tests class 3 for the noble gases and keeps a private array of the six semimetals B, Si, Ge, As, Sb and Te, with the Vernon citation next to it. The codes are magic numbers that only this file understands. The element tables now carry a Substance enum along with IsMetal, IsNobleGas and IsSemimetal, and a static_assert checks the noble gases, lanthanides and actinides against the group codes and the semimetals against the non-metal class. I drop the local IsMetal declaration and definition. KindOf then calls the data:: predicates in the same order as before: noble gas, metal, semimetal, otherwise non-metal. I keep an extra wrapper out of this file so there is only one definition.

The header comment should now point to the tables for the counting rules. Any caller that used the old free IsMetal from this header still needs a look, and should probably switch to data::IsMetal. Edge cases are Po, which stays a metal, and At, which stays non-metal because it is a halogen. The table tests check both, with H other, B and Te semimetal, and Ar and Og noble gases.